Several routines in the ozone and wavelength-shift code report their results by writing into reference parameters. FileCodeToZenithAngle, for example, takes a message string and an error code that every caller has to declare and pass in, even when it ignores them. The solar position check and the shift-window statistics work the same way. We want each of these to hand back its outcome as a return value, so call sites read naturally and unused outputs need no dummy variables. Behaviour must not change: the same angles, console lines, log lines, messages and error codes.

Today FileCodeToZenithAngle takes a message and an error code by reference and clears both on entry. It parses the file code into month, day, hour and minute, returning early when the month, day or hour field is bad. It applies the time correction, then runs the date and solar position check, which also writes azimuth, zenith angle, code and message through references. RunOzoneSimulation declares a throwaway message and code only to satisfy the signature. I am moving these routines to return their results: the zenith routine returns a small struct with the error code and message. The checker returns the code, message, azimuth and zenith together, and ShiftWindowStatistics returns its stats.

In this test file several tests call FileCodeToZenithAngle(message, code) and then assert on those two variables. I could rewrite each test to capture the returned struct, but that touches many assertions and risks changing what they check. Instead I add a small static helper to the OzoneTest fixture. It calls the new function and copies Message and ErrorCode into the caller's string and int. Each call site then changes only its function name, and every expectation stays as it is. The helper assigns both outputs on every call, which matches the old behaviour of clearing them on entry. So the tests that call twice in a row, such as the hour/minute test and the time correction test, still see only the latest result.

The edge cases need care. On a bad month, day or hour, the new function returns its result early, with ErrorCode still 0 and the message holding whatever FileCodeField wrote. The bad month test expects exactly that: the message "Error occurred in OzSimu in filename to time-date conversion", code 0, and the angle left at 12.5. A bad minute is still only logged and the run goes on. When the date check fails, the old checker returned before assigning azimuth or zenith. The new caller copies the sun's angles only when its ErrorCode is 0, so the failed check test should still see code 1 and the angle kept at 40.0.

Outside this file, the header declaration and the definition change together. RunOzoneSimulation drops its dummy variables and ignores the result. The solar checker keeps its message starting as two spaces and still returns before the position math when any range check fails. For ShiftWindowStatistics, WriteDailyQualityTable now assigns the two interval results directly. Its early returns for zero and one window must return the partly filled stats, not an empty value. AddTimeOffset is now called with grouped date-time and correction values and returns the shifted time. Any other callers of these functions probably need the same update, and I still need to look for them.

The tests should keep pinning what they already do. That means the bad field messages and codes, the log lines for the hour and minute codes, and the console line for the printed angle. They also cover the kept angle after a failed check, and the time correction case: the corrected zenith matches a direct 10:00 scan while Day and Hour keep the scan's own clock. The Horizons comparison still requires code 0 for every row.